Tests and screenshot tools reach straight into dialog fields such as PasswordEdit, UserEdit, PortNbrEdit and ReasonLBL on the password, log-in and sub-station forms. That ties them to the forms' public members. They should find these widgets by object name, so the forms can keep their fields private without breaking any test.

At the moment the help test presses F1 in number.PortNbrEdit and password.PasswordEdit, which are public member pointers on TSubStationForm and TPasswordForm. Every other test and shot registry that drives these dialogs does the same with UserEdit, ReasonLBL, NewPasswordEdit, ChangeButton and the rest. Any change to how the forms hold their widgets therefore forces edits across the test tree. The tests already look up other widgets with Named<QPushButton>(parent, "EditRemoteNumberBTN"), so I'll use Named<QLineEdit> and Named<QLabel> with the objectName the same way. OKBTN() and CancelBTN() are accessors, so they stay as they are.

Named.h has to be included, with a using declaration, wherever it isn't already. I probably need to check that each form sets objectName on these widgets, or the lookup finds nothing. The existing assertions are the pin: help files EDIT_PHONE_SCR and PASSWORD_SCR still open, and LogText() stays empty.